Closing a window while a background export or arrange is still running can freeze the GUI. Today the command's end asks the worker to stop and then waits for it for a bounded time, which a slow writer can use up in full. The GUI thread should never wait on workers. Work that has to tidy up after a stop, such as an export that removes a partly written file, must still get to finish before the program, and Qt, go away.

Right now each BackgroundRun takes a longestWaitAtEnd and passes it on to WorkerThread. When the run is destroyed, the worker asks its work to stop and then waits up to that long before leaving it to finish alone. That wait happens on the GUI thread whenever a window closes. It also treats two kinds of work the same way: an export that must delete its half-written file, and an arrange that has nothing to tidy. I want the destructor never to wait. Instead, BackgroundRun maps its OnStop to a per-worker choice. FollowToTheEnd means Finish at program end, and LetGo means Abandon. Workers that must finish get kept in a let-go list and are joined late. A guard object declared before the windows does this with a bounded wait, so those threads fully end before Qt tears down its thread bookkeeping. The callers have to drop the timeout argument, and the test main has to declare the guard too.

ExportCommand's capture changes as well. The picture copy becomes owned by the worker alone, so it is freed on the worker's thread. Only the outcome is shared. A test should show that resetting the command returns without the writer having finished. After that it should show that FinishLetGoWorkers succeeds, the outcome is Stopped, and no file is left behind.